The reader that walks the head of an HTTP answer receives each line on its own, right after peeking it, so a head of many short lines costs one receive per line, even when a single peek already held all of them. Lines whose bytes arrived together should be received together. The reader must still never take a byte of the body. After the line that ends the head, after an error or limit, and when a caller stops early and drops the reader, the stream must sit just after the last line handed out.

Today `Next` peeks up to 4096 bytes and looks for a '\n'. It appends the line, capped at `kMaxHeadLine`, then calls `ReceiveExact` for exactly those bytes, and returns `kLine` once a '\n' is found. Every line therefore costs a peek and a receive. The peek already shows the following lines, but that view is thrown away and fetched again on the next call.

I want to keep a count of bytes that belong to whole lines already handed out but not yet received. On the next call I skip that many bytes at the front of the peek and search for a '\n' after them. A peek can show less than the one before, since a TLS stream shows one record at a time, so the skip has to be the smaller of the count and what was peeked. If nothing after the skipped part holds a whole line, I receive the pending bytes to make room and peek again. A line that runs past the peek without a '\n' is received at once, as today, and the rest is peeked anew. Once `IsEndOfHead(line)` holds, the pending bytes must be received before the line is returned, so the body starts at the stream's front. The same goes for both `kTooLarge` returns. If a peek returns nothing, the stream ended or failed, and the pending bytes may never come, so I drop the count and return `kEnded`. A failed catch-up receive also ends with `kEnded`.

A caller may stop before the end of the head, so the destructor also receives what is pending. That makes copying dangerous, so copy and assignment are deleted. The header comment has to describe the batched receive.

Tests should run the reader over the in-memory stream that the fuzz targets use, with many split patterns. They should check that the lines come out unchanged, and that the stream holds exactly the body after the head is read. They should check that a reader dropped after a few lines leaves the stream right after them. Shrinking peeks, over-long lines, and hitting the line or byte limit with lines still pending all need cases too.